When KeepCopy is given a symbolic link, it keeps the kept file as a second name of the file the link points to. That file may lie outside the folder. The kept history should hold its own copy of the bytes, never share a file elsewhere, and the test should pin this down.

Today KeepCopy checks that from is a regular file and then calls linkat with AT_SYMLINK_FOLLOW. For a symlink, the kept file becomes a hard link to the target itself, so the target's link count rises and its later edits show up in the history. The fix is to lstat from first and hard-link only when from is itself a regular file, passing 0 instead of AT_SYMLINK_FOLLOW. A symlink then falls through to the existing byte-copy path, which is also used when a file system has no second names. An EEXIST failure still returns false. I am keeping the hard link for plain files because it is cheap and stays inside the folder.

The test creates folder/linked pointing at folder/small and calls KeepCopy into kept. It checks that kept reads as "file 12345678" and that stat of small still shows st_nlink equal to 1, which proves no second name was made. A separate change in ReadBounded rejects a whole file already over the bound before reading it. That change probably needs its own check.